The "Story Local" attribute reports 0 for a story whose page is a file on this computer. It only counts stories that have a downloaded copy. A page already on disk is just as available offline as a downloaded one, so the attribute should report 1 for it. Web stories should still report 0.

Today numberAttr handles Attr::StoryLocal by checking only s.localPath. It is 1 when a downloaded copy exists and 0 otherwise. A story whose link is a file: address never gets a localPath, because there is nothing to download. The API test does not yet check canDownload for such a story. So it falls through to 0, even though its page is on disk. I could give these stories a localPath copied from the link, but that would mix up "we downloaded this" with "this was always here," and other code probably relies on localPath meaning a download. Instead I'll make the attribute true when either localPath is set or the link starts with "file:".

The test should add a story whose url is QUrl::fromLocalFile of a page under the test root. It should check that canDownload stays 0 for it and that "Story Local" reads 1. It should also check that the existing web story still reads 0, so the prefix check doesn't leak to http links.